Converting widescreen material to a 4:3 target (or the reverse) with tavrin-convert always uses no zoom, so the picture fills the frame and gets stretched. Users want a command-line option to letterbox the video instead. That keeps the original proportions without having to open the GUI.

Today the command-line struct TConvertCommandLine holds the profile overrides: Volume, Aspect, Overwrite and the list of files. It has nothing for the video zoom mode, so every job probably keeps the default "None". I'm adding a LetterBox boolean that defaults to false, which leaves current invocations unchanged. When set, it selects the "LetterBox" zoom instead of "None". A plain switch fits better than a new value for --aspect. Aspect chooses the target shape, and zoom chooses how the source fits into it, so folding both into one option would tangle them. The usage comment at the top of the header needs to list --letterbox as well.

The parser still needs to recognize --letterbox and set the field. The code that applies overrides to the job needs to map it to the zoom setting, and I should check where that happens. The runner now prints a job's notes only when its row differs from the last row whose notes were shown, which will surface any letterbox notes. Tests should pin down three things. The default stays false. --letterbox sets the flag regardless of where it sits among the files. The built job uses "LetterBox" only when the flag is given.